The free-float window is computed only through the guarded per-task entry point. That entry point fetches every successor and predecessor link through count-and-index accessors on the task, probably virtual. The task table's single walk over the tasks pays for this on every task, including loading each task's head only to make those calls. The walk already knows each task's type, so it should be able to compute the window directly on the task's own link lists, with exactly the same dates as today.

Today SumFFDate first checks that the task is a ttTask or ttForeignProject and not foreign. It then sets FFStartDate to ASAP_StartDate and FFEndDate to ALAP_EndDate. For the ASAP-like plan types it lowers FFEndDate by each successor's candidate date and by the EndDate of any start-finish predecessor. For ALAP it raises FFStartDate from the predecessors. Every link is reached with GetLateTaskCount/GetLateTask or GetFrontTaskCount/GetFrontTask through self, so the walk touches the task's head and makes an indirect call per link. I will leave the type and foreign guard in SumFFDate, cast self to TVXTask, and move the body into a TVXTask member. That member ranges over LateLinks and FrontLinks directly. Making the accessors cheaper would not help if they stay virtual, and reading the lists directly is what the table walk's prefetching expects. With no virtual call left, that prefetching can drop the task head and fetch only the fields the walk reads.

The results must not change. The loops only take a minimum or maximum, so their order does not matter for the dates. I still need to confirm that the index accessors really map onto these two lists, and not a filtered view of them. The new member has no guard of its own, so any caller that bypasses SumFFDate must check the task type itself. A test should compare the FF dates from both paths for every plan type. It should cover start-finish links, tasks with no links, and foreign tasks, which must stay untouched.